When the magnifier's view closes on a desktop that has no notification area, and Ctrl+Z is already held by another program, nothing can bring the view back. The program keeps running hidden where no one can reach it. It should tell the user and exit instead.

Today InstallHotkey calls RegisterHotKey and ignores the result. The comment there reasons that the tray icon and the menu still magnify without the hotkey. That reasoning fails when the tray host reports no notification area. Then the icon and its menu are out of reach, and with no hotkey either, a hidden Frmpictd just waits forever. I'll keep the registration result in a member, m_hotkeyHeld. I'll add CheckStillReachable, which shows a message and then goes through mnexit2_Click, so the usual shutdown path removes the icon record and stops the timers. It returns early while quitting, while visible, or while the editor is open. It also returns early when there is no tray service at all, because then nothing is known about a notification area, and only a tray that reports none should count.

I'll queue the check from hideEvent rather than run it there, so it happens after the hide has finished and outside whatever handler did the hiding. The message goes through a virtual MessageBox, so tests can record it instead of blocking. The fake tray needs a hostAvailable override it can set. A data-driven test should cover all four tray/hotkey combinations. Only "neither" should show exactly one message and lead to shutdown. The other three should still let a right press on the icon arm TimKey.